When several threads insert at once, a writer queued behind the current group leader goes straight to sleep on the pipeline's condition variable. Then it has to be woken once the group is applied. For the small groups that a few concurrent inserts produce, applying the group takes about as long as waking a sleeping thread, so most of the time goes to sleeping and waking. Meanwhile the waiting threads sit idle while the leader links nodes. Waiting writers should stay briefly awake and lend a hand with that linking before sleeping. On a single CPU they should still sleep at once.

Today `arrive` marks the slot arrived, notifies, and loops until `slot.done`. If it is at the front and nobody is leading, it calls `lead`. Otherwise it blocks in `changed_.wait`. Inside `lead`, when a lone applying writer may wait for an overlapping one, it blocks in `changed_.wait_for(kOverlapWait)`. Every wait is a sleep on the condition variable. With group sizes of a few inserts, the wake-up latency is comparable to the work being waited on. The threads that sleep also do none of the linking, although the executor could hand them chunks.

I want the caller to pass an optional `Help` callable into `arrive`, threaded through to `lead`. It spins until a stop predicate holds or a deadline passes, and presumably wraps the executor's `help_until` so a spinning writer runs parallel_for chunks. An empty `Help` keeps the current sleeping behaviour. That matters on one CPU, where spinning only delays the thread being waited for. The predicate cannot read `slots_` or `slot.done`, because spinning must happen without the mutex. Otherwise the leader could never finish. So I add an atomic `changes_` counter that gets bumped in a single `notify_changed`, which replaces every `changed_.notify_all()`. `spin_until_changed` records the counter, unlocks, calls help until the counter moves, then relocks. The surrounding loop re-checks the real condition under the lock. Using one counter keeps it simple: any notification counts as a change, and a spurious return just loops.

Spinning is bounded. `arrive` computes `spin_until` from a `kSpinWait` of 500µs once on entry, then falls back to `changed_.wait`. In `lead`'s overlap wait I turn the relative `wait_for` into an absolute deadline. I spin while `slots_.size() == 1` and time remains, then call `wait_until` with the same deadline. The existing `writers_overlap_ = false` fallback therefore still fires when nobody comes, and the total wait stays at `kOverlapWait`. A notification that lands between unlocking and the predicate's first check is fine, because the counter already differs, and the check after relocking catches it. The header needs `<atomic>`, the new alias, and the default argument. `PipelineTicket::apply` must forward `help`, and callers elsewhere need wiring to the executor.

A test should make a follower wait while the leader applies its group. The apply blocks until the follower's help has run, so the follower must actually spin rather than sleep. The test also checks that both slots are applied as one group of two and that the follower returns success. It is also important that the pipeline ends up with nothing pending.